The AVX-512 search path compares each 64-byte window against a character spread across a whole register. Today the compiler rebuilds that spread constant in a register before every comparison, so the hot loop spends instructions preparing operands rather than comparing. The AVX-512 searches should take the repeated byte straight from memory as the comparison's operand. They must give exactly the same masks as now, because the point is to make the fastest path cheaper per window without changing any result.

In avx512_search, eq and eq_where currently pass _mm512_set1_epi8(c) to _mm512_cmpeq_epi8_mask and its masked form. The character is a compile-time constant at each call site, so the compiler materialises the broadcast in a zmm register, probably with a vpbroadcastb or a constant load, before each compare. In code_stops and the other scans that chain several compares per window, that adds a setup instruction ahead of every comparison.

My plan is a table of 256 rows, one per byte value, each holding that byte 64 times and aligned to 64, filled by a constexpr-style lambda. I leave it non-const on purpose. If it were const, the compiler could fold the load back into the same constant and rebuild it in a register, which defeats the point. A splat(c) helper indexes the table through static_cast<unsigned char>, so negative chars map to rows 128–255 and not out of bounds. It uses _mm512_load_si512, which is the aligned load, so every row has to start on a 64-byte boundary. Each row is 64 bytes and the array itself is alignas(64), so that holds. I also considered keeping set1 and relying on the compiler to hoist it, but with many distinct characters per window that costs registers, and a memory operand costs nothing extra. The table adds 16 KiB, though only a few rows stay hot in cache.

Both eq and eq_where should go through splat. A test should check that the AVX-512 masks match the scalar or AVX2 results, including for bytes at or above 0x80. On hardware without AVX-512 the test has to be skipped.